Today the tun capture forwards UDP port 53 like any other datagram, so a client's DNS queries go out through the flow path to whatever server the client names. Its TCP connections are then routed only by IP address. That means names for routed hosts can be looked up outside the tunnel. The routing also cannot decide connections by name, and AAAA answers can point clients at IPv6 the route cannot carry. The capture should answer every DNS query that reaches the tun itself. It should resolve direct names locally, send other queries through the route, and remember which name each address belongs to.

Right now `handle` in the capture engine drops UDP aimed at the redirect ends and passes everything else to `m_udp.send`, port 53 included. Nothing in the engine connects an address to the name the client asked for, so both `UdpFlows` and the TCP terminations see only addresses. I'm putting the DNS logic in a service of its own that the engine owns as `m_dns`. It gets built in `start` from the context's resolver and from `settings.carryIpv6 && settings.ipv6`, so it knows whether to blank AAAA. The engine intercepts UDP with destination port 53 in `handle` before `m_udp.send`. Each `TcpTermination` instance that exists gets it through `setDns`, which lets them answer TCP DNS and decide connections by name.

The answer can arrive later. So `answerDns` copies the packet with its payload cleared, which keeps only the ends for `DnsService::replyPacket`, and captures `weak_from_this()` so a reply after teardown goes nowhere. `UdpFlows` gets a names callback that asks the service's memory via `nameOf(address, now)`. It holds a `weak_ptr` to the service, so the flows table does not keep it alive and is not tied into a cycle with it. I chose this over having the flows own a pointer to the service. The service also has to be stopped cleanly: `abort` closes it after `m_udp.closeAll()`, and the sweep calls `m_dns->expire(now)` next to the NAT and flow expiry. I'm counting on `m_dns` always being set whenever the sweep runs, because `start` creates it before either termination starts. That ordering probably deserves another look.

Edge cases: a query to the listener or peer addresses is still dropped before the port check. A reply that cannot be built, meaning `replyPacket` returns empty, is not written. An unanswered query produces no reply and the client retries. Tests should cover the following in network namespaces with a real dnsmasq. A routed name resolves with no port-53 packet on the uplink, and curl by that name succeeds. A smart-mode direct name resolves and fetches in the clear. DNS over TCP gets answered. AAAA comes back empty when IPv6 is off. A connection to an address no answer covers is routed by the name in its first bytes.